Every equalizer band write during a slider drag re-enumerates all HID interfaces and opens each one until the device answers, and it does this for both the band write and the bypass write. On machines with many HID interfaces, each drag step becomes slow and churns handles. Repeated opens should go straight to the device. The behaviour of opening the first matching interface in enumeration order must not change.

Today OpenHidDevice calls ListInterfacePaths and opens every path in order until one matches. It reads the attributes of each one and closes any that doesn't match, so each call costs one listing plus a handle per interface ahead of ours. I'll remember the path, vendor and product of the last match. The next open with the same IDs tries that path directly, and only if it fails to open or no longer matches do I clear the memory and list again. The open-check-close logic gets pulled into a shared helper, OpenIfItIs.

The cached path could go stale: a device that comes back earlier in enumeration order would otherwise lose its place. So I'll add ForgetInterfaces for the device-change notice to call, and the presence code that handles that notice still needs checking. While listing, I'll also skip paths that name other IDs, but still open paths that name none, such as Bluetooth-style paths. Tests should pin down that no listing happens while the path is remembered, that other IDs trigger a fresh listing, that forgetting restores enumeration order, and that real Win32 paths name the IDs their devices report.